Every failure in the packer and unpacker comes out as one kind of error carrying a message string. A caller that wants to react differently to an unreadable input, an archive it cannot write, a file that cannot be packed, or a damaged or unsupported archive has to parse that text. That is brittle and breaks whenever wording changes. Each failure should carry a category the caller can inspect, with the message text unchanged. The category must also survive when the error happens on a compression or writing thread and is reported back on the caller's thread.

Today the packing side calls `fail` and `fail_errno` with only a message and a path, and `Failure` is built from a string. The other parts of the project are moving to a `FailureKind` first argument: `cannot_read`, `cannot_write`, `cannot_pack`, `damaged`, `unsupported`, `cannot_create_target`, `disk_full` and `other`. The reader and unpacker also gain a structured `fail_archive`. This file has to follow that signature change at every call site, or it will no longer build against the new helpers.

Most of it is classification. Opening, stat-ing, reading or readlinking an input is `cannot_read`. Creating, fsyncing, closing or renaming the temporary archive in `TemporaryArchive` is `cannot_write`. Refusals on the input's own nature are `cannot_pack`: a file that is not regular, a size that changed, a control character in a name, a link leading outside the folder, no top name. I keep each message string exactly as it is, so anyone who still reads the text sees no difference.

The harder part is the `Pipeline`. Worker threads catch `std::exception`, keep only `error.what()` in a `std::string failure`, and `add` and `finish` rethrow `Failure(failure)`. That flattening drops any kind a worker's exception carried. For example, a `cannot_write` from `ZipWriter::write_at` on the writer thread would come back to the caller as a plain string. Rebuilding a `Failure` with a guessed kind would be wrong. Storing the kind next to the string would only work for `Failure` and would still slice other exception types. So I store a `std::exception_ptr` instead. Workers catch `...` and pass `std::current_exception()`, and the caller uses `std::rethrow_exception`. The original object, with its kind and message, is then what the caller sees, and non-`Failure` exceptions such as `bad_alloc` keep their real type.

`stop` keeps its first-failure-wins rule, now tested as `!failure && !all_written`. All the wait predicates become plain truthiness checks on the pointer. The constructor's thread-start failure and the destructor's stop both need an exception object now. I give both `FailureKind::other`, because neither says anything about the input or the archive. The destructor's value only wakes threads, and it is dropped if a real failure or completion came first. Catching `...` in the workers also means a non-standard exception no longer escapes the thread and terminates the process; it gets recorded instead. `<exception>` is needed for `exception_ptr`.

One edge case: the same `exception_ptr` may be rethrown from `add` and later from `finish`. Rethrowing a shared exception object is permitted. Callers catch by reference and do not modify it, so that is fine. I also want the pipeline's `RecordQueue` counterpart, `push_or_stop`, to use `other` for "stopped" as well, to stay consistent.

Tests should pin down a few things. A missing input file yields kind `cannot_read`. A FIFO or socket given as input yields `cannot_pack`. An existing archive path yields `cannot_write`. A write error raised on the writer thread reaches the caller of `finish` or `add` with its original kind and its exact message. And the message text of each existing failure is unchanged.